The glow along the bottom of the prompter panel costs more per frame than it should. It is redrawn on every frame while the text scrolls, and filling the wave layers into the small offscreen image still goes through a general antialiased path fill each time. That is a steady cost on a panel that animates continuously. I want the glow to look the same: the same layered waves, colours that add up and saturate where they overlap, and the same blur and placement. It should just be cheaper to produce each frame, so the prompter stays smooth.

Today `AuraRenderer::paint` sizes `m_buffer` to the strip plus a margin of three blur radii, scaled down. It clears the buffer to transparent and opens a `QPainter` on it with antialiasing and `CompositionMode_Plus`. For each layer it calls `fillPath` with `aura::wavePath`, in the layer colour at `layerOpacity(a)`. Then it blurs with `gaussianBlur` and draws the result onto the strip, again with Plus. Only a few thousand pixels get filled, but each frame still pays for painter setup and the general antialiased rasterizer on every layer's polygon.

The shape makes this easy to do by hand. `wavePath` starts at the bottom-left corner, follows a crest that is a single-valued function of x in steps of `kStep` from −`kOverhang`, goes to (width + `kOverhang`, height + `kOverhang`), and closes. For any column, the filled region is just the span from the crest's y down to the bottom. So I can compute the fill column by column with exact vertical coverage and skip the path rasterizer. I'll split the crest out as `waveCrest`, returning the points, and keep `wavePath` as a thin wrapper built from it so the shape has one definition and anything that still uses the path keeps working. Calling `lineTo` on each crest point gives the same path as before.

In `paint`, for each buffer column I take the centre x in strip coordinates and skip it if it lies outside [−`kOverhang`, right]. I get y by linear interpolation between neighbouring crest points. Past the last crest point, which may stop short of width + `kOverhang`, I interpolate along the closing edge down to the bottom corner, and fall back to the last y if that span is zero. For each row, coverage is the overlap of [top, base] with [y, bottom], divided by the row height, clamped to at most 1, with non-positive values skipped. Horizontal antialiasing comes only from sampling at column centres. The heavy blur that follows should hide that, but it is worth a visual check at the edges.

To keep the Plus look, I accumulate premultiplied BGRA into a float buffer `m_sum`, scaling each layer's colour by opacity with alpha equal to opacity. I clamp to 1 only at the end and pack the result into the `QImage` scanlines as 0xAARRGGBB words. Because I build the word arithmetically, byte order doesn't matter. Adding in floats before clamping also avoids rounding each layer to 8 bits the way the painter did. `m_sum` is reassigned every frame. `assign` reuses its capacity, and `m_buffer` is reallocated only when columns or rows change.

Edge cases: a strip so narrow that the crest loop produces no points. For that I skip the layer, and the reserve size is guarded with `std::max(0.0, …)`. A zero-width span on the closing edge is also handled. The header needs `<vector>`, the new member, and comments on `waveCrest` and the renderer that describe the column fill. The blur call and the final `drawImage` stay as they are, apart from using the local `w` and `h`.

Tests should pin down that `waveCrest` starts at x = −20, steps by `kStep`, and never goes past width + 20. They should check that `wavePath` still closes through both bottom corners at height + 20. Finally, rendering one layer into a buffer by hand should agree closely, pixel for pixel, with a `QPainter` antialiased `fillPath` of the same path, and overlapping layers should saturate rather than wrap around.